Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: trailing comments, long expressions, wrapped initializer lists, include order. Any real edit to these files then arrives buried in unrelated whitespace changes, and a format check cannot pass on them. I want these test files brought into line with the configured style, changing only layout and never what the tests do. Later changes should then show only their real content, and the formatter should leave the files alone.

The fake-registry test for the owner lookup is laid out in a way the formatter disagrees with. Trailing comments sit two spaces after the code, as on the `replies` member and after the `ASSERT_TRUE(outcome)` that is answered during the call. The `base()` accessor is a single long line with its body inline. Continuation lines that do not fill the available width are broken early. The expected `OwnerInfo` is split before "rdap.example" even though more fits on the first line. The 302 `Location` head is assembled over an early break after the `=`. The `cases` table in the range-coverage test is aligned with uneven padding between its columns. The other test files show the same kinds of drift. Some put `+` at the start of a continuation line. One has `QThread` included before `QTest`. Others have hand-wrapped `EXPECT_EQ` calls and lambdas that the formatter would pack differently.

The likely cause is that these files were formatted by hand, or against older settings, before the current configuration took hold. Nothing here is wrong in behaviour. The cost is noise: every touch to one of these files drags a reformat along with it.

I will run the project's formatter over the affected test files instead of nudging lines by hand. Hand edits would only approximate the configured style and would drift again. Taking the tool's output as the source of truth means a format check run afterwards reports nothing. The effects are all mechanical. Trailing comments get a single space before `//`. Binary operators move to the end of the broken line. Short calls join onto one line where they fit. `base()` gets its body on its own lines. The includes are sorted. The brace-initialised `cases` table is re-aligned into even columns.

Care is needed around string literals. Several of these tests compare exact byte strings, with `\xE2\x80\x9C` quote escapes, `\u00B7`, `\u2014` and an escaped forged-report value. Reflowing may move where a literal starts or which operand a line break falls after. It must not split, merge or alter the contents of any literal. I will read each rewrapped expectation to confirm that the concatenated text is identical. The same goes for the expected CSV row in the export test, where the `+` between the number and the rest of the row only moves across the line break. Re-aligning the `cases` table is the other place a stray edit could slip in. Its entries, each an address paired with whether the range covers it, must come through in the same order with the same values.

Beyond the owner-lookup test, the export-actions, self-test report, real-source and reverse-DNS test files need the same treatment, and probably any other test source that the formatter would still change. After the pass I will run the formatter again to confirm it leaves these files untouched. Anything it still rewrites means a file was missed.

No new test is called for, because no behaviour changes. The existing suites should pass exactly as before. That includes the redirect-following case, which still depends on 127.0.0.2 being usable, the refusal of local addresses before any request is made, and the exact failure messages. The check worth pinning down is that the formatter, run in check mode over the test sources, reports no differences. That guards against the style drifting again.